On a weak signal, noise can break a single dah in two. The decoder then sees a character that looks about twice as fast, and the tracked speed jumps there at once. The next characters at the true speed then break up after their first dit. Once a signal has been read, one such character should leave the speed alone. A real change of sender speed should still be followed.

Today, once locked_, FineTiming still jumps the dit straight away in several places. In accept_mark, a first mark under 0.5 dit or over 6 dits sets it. With a gap inside the character, a unit outside kFar to kFarUp sets it, and so does a mark under half a dit. In decode_segment, a plausible character whose unit is far off sets the dit directly. A dah split 14+12+34 ticks at 30-tick dits has a unit near 12 ticks, and every element fits that unit. So the dit collapses, and the following characters' 30-tick gaps read as character ends.

Once a signal is read, I will require agreement before a far-off move. I keep a new far_unit_ for the last far-off character's unit (0 for none) and clear it in reset. A second far-off character within kAgree (0.7 to 1/0.7) of it moves the dit. A near character, which still gets the 0.3 step, clears it. In accept_mark I drop the short-first-mark trigger once locked_ but keep the 6-dit one. The intra-character unit check waits for decode_segment unless the character reaches kRunTogether marks, since a faster sender's characters tend to run together. Before anything is read, nothing changes. I considered only tightening the bounds, but a doubled unit is what the broken dah really gives, so thresholds alone can't tell it apart. The header comment needs rewriting. The tests should pin two things: a broken dah between "paris paris" and "sis" at 20 WPM keeps "sis" and about 20 WPM, and a switch to 45 WPM is still followed.